When the editor replaces an object with one of another kind under the same key while the first job still runs, the old job's record is taken over onto the new entry. A gate's build can land on a plate's fresh entry, with its mesh and instance. In the other direction, a job that hands in nothing leaves its entry's job in flight set for good, so the key is never built again. This happens for a kind without a builder, or when the key was dropped. A record should count only for the entry whose job produced it, and every job should end its own job in flight.

Today FuehreAuftragAus returns early when the job produced nothing. That covers a missing request, which means a dropped key, and a kind whose builder slot is empty, which RufeErbauer reports through the `gebaut` out-flag. In that case the job counts `offen` down and hands in no record. In UebernimmFertigePatches the job number only decides whether `patch.auftrag` is cleared. The rest of the record is still applied whenever the entry is not stale. A fresh entry for the new kind has generation 0, so the old kind's record usually passes the stale check and is installed on it. A job that hands in nothing never clears its entry's `auftrag`, and that key is probably skipped by later scheduling.

I want one rule: a record is taken over only when its job number equals the entry's `auftragsNummer`. It is then the only thing that ends the job in flight. Any other record is discarded whole. That requires every job to hand in a record, so the early return and the `gebaut` flag go. RufeErbauer simply returns an empty record when there is no builder. I could have kept the early return and cleared `auftrag` from the worker instead, but that would touch the entry outside the takeover and its lock discipline. Routing everything through HandeEin keeps one path, and `offen` is still counted down there as the job's last touch.

For a dropped key the request is absent, so the generation is stamped 0. That record then finds no entry, or an entry with another number, and is dropped either way. An empty record from a builderless kind carries the right number, so it ends the job. After that it faces the usual stale check and UebernimmDatensatz. I expect those to treat it like the empty record of a builder that threw, stored without mesh, but that path needs a look. The comments in the header and the declaration of RufeErbauer need the same update.

The test should hold a gate's job and swap in a plate under the same key before the gate's record arrives. A single worker, kept in order with busy jobs, makes sure the plate's job has not yet run when the gate's record is taken over. That takeover must leave the plate's entry with no instance, no model, width 0, level 0 and generation 0, with `auftrag` still set and no instance reported. After that, the plate's own record must clear `auftrag` and set the level and generation. Finally, no key may be left with a job in flight.